The enactment reports save their charts at one point and write their Markdown document at another. The report helpers cannot serve that split today, because opening a document and drawing a chart each run as one fixed sequence. The enactment reports would therefore need their own copies of the subtle rules: the directory check that matches by name only, the suffix search for an unused timestamp, and closing only the figures a failed chart opened. Copies like that drift apart. I want those same rules usable step by step, so every report behaves the same way, and the existing reports should not change at all.

Right now open_document does everything in one pass. It sets the target type, takes a timestamp, and ensures the Reports directory exists. It then moves the stamp to a free variant through free_timestamp and builds the MdUtils document. The directory check looks for "Reports" in os.listdir() and calls mkdir with REPORTS_DIR only when that name is missing, so a plain file called Reports counts as present. chart_block records the open pyplot figure numbers and calls the getter. If the getter returns None, it closes only the new figures and writes CHART_NOT_DRAWN. Otherwise it computes the chart path and calls save_chart. The enactment reports need these steps apart, because they save charts in one place and create the document in another.

I want to split the steps out and keep the two existing entry points as thin compositions of them. That way there is one copy of each rule. ensure_dir generalises the listdir-and-mkdir check to any entry name. It takes the mkdir path as a std::function, so the path is built only when the directory actually has to be created. That matters for callers whose path is more than a constant. ensure_reports_dir then becomes a one-line call with a lambda that returns REPORTS_DIR. new_document takes over building MdUtils and the Document, with file_name still file_stem plus the stamp. draw_chart takes the figure bookkeeping and the save, and returns a bool. It takes the chart path as an argument because the enactment caller may not have a Document yet.

I considered the lighter route of making chart_block and open_document public with extra flags. I rejected it because the enactment flow needs different steps at different times, and flags would tangle the common path. free_timestamp probably sits in the file's anonymous namespace. Rather than move it, I add unused_timestamp as a public wrapper, so the suffix rule stays where it is and open_document keeps calling it unchanged.

One ordering detail changes in chart_block. The path now has to exist before drawing, so chart_path runs before the getter and also runs when the chart fails. I believe chart_path only formats the template with doc's stamp and has no side effects, but I still need to check that. If it does, this order would matter. draw_chart does not close the figure on success; per its contract the caller closes it. chart_block's handling after the save stays as it was. The comment about going through matplotlib's own pyplot moves into draw_chart, since a test's fake plt must still see only the save and the close.

The header needs declarations and comments for the four functions, plus `<functional>` for std::function. The enactment reports that will use these pieces live elsewhere, and I still need to look at how they should call them.

Tests should pin several things down. The current reports must produce the same documents and charts as before. With a plain file named Reports, ensure_dir must not call mkdir, and it must not call the path function either. unused_timestamp must give the same "_2", "_3" results as open_document, covering both an existing .md file and a chart file from a template. When the getter returns None, draw_chart must return false, save nothing, and close only the figures it opened, leaving figures that were open before. When the getter returns a chart, it must save under the given path, return true, and leave the figure open for the caller.